The song compiler the build runs on the embedded song renders the whole song to find where it clips, which would be the longest step of every build. It should still give the compiler's warnings but skip the clip check. `zeb build` keeps it.

Right now BuildSong always calls CompileSongFile with measureLevels set to true. So every caller pays for a full render to find clipping, and that includes the zeb-songc tool the build runs on songs/embedded/. That render would be the longest step of every build. The embedded song's render is already checked by its tests, so the clip check adds nothing there. I'll add a measureLevels parameter to BuildSong and pass it straight into the compile options instead of the hard-coded true.

In the header I'll give it a default of true. Then zeb build and any other existing callers keep measuring without being touched. zeb-songc passes false, and its header comment should say it gives the compiler's warnings but leaves the clip check to zeb build. The remaining callers still need a look to confirm that true is what they want. A test should pin down two things: with measureLevels false, no clip warning is produced and the module is still written; with the default, clip warnings still appear.